Refusal messages about bit registers and bit-string literals always say "bits", even when the count is one. Declaring a one-bit register and assigning it a wrong value gives "is a bit register of 1 bits". A two-character literal assigned to a one-bit register gives "of 1 bits". A one-character literal assigned to a wider register gives "has 1 bits". These messages should read naturally, with "1 bit" for a count of one and "N bits" otherwise. Users read them to understand why their code was refused, and broken grammar makes the tool look careless.

Three places build these messages by appending a fixed " bits" after a count. The first is refuse_values_of_another_type, for the register's declared size. The other two are in refuse_bit_string_of_another_length: one for the register's expected size, one for the literal's width. The counts are Python objects taken from attributes ("size", "width") and are passed straight into compose. Nothing ever checks whether the count is one, so singular counts come out wrong. The cell case already says "which holds one bit" and is fine.

I'll add one small helper near the other message-formatting helpers such as shown, which turn a value into refusal text. It takes the count handle and returns compose of the count followed by " bit" or " bits". The count is a Python object, not a C++ integer, so I compare it with PyObject_RichCompareBool against 1 instead of converting it. That avoids overflow and type assumptions. The call can return -1 on error, so I pass the result through check_status before using it. Putting this in one helper keeps all three sites consistent and avoids copying a ternary into each one.

At the literal-width site, the text after the count used to begin with " bits, but". Now the helper supplies the noun, so that fragment becomes ", but". I need to keep the spacing right there. Zero should stay plural ("0 bits"), and that follows from comparing only with 1.

Tests should pin down each message for a count of one and for a larger count: a one-bit register given a wrong value, a multi-character literal assigned to a one-bit register, and a one-character literal assigned to a wider register. Any existing tests that match these messages exactly should probably be checked too.